On the ARM9TDMI bench, a BKPT instruction in a debugger's own routine is not handled as the chip handles it: the core should enter debug state just before the BKPT, in its current mode, with no undefined-instruction entry, and resume from there like any breakpoint. Debugger code that ends on a BKPT depends on this behaviour.

The test file has coverage for data watchpoints, vector catch and similar cases, but none for a BKPT in the program. The core is changing so that on the ARM9TDMI, BKPT asks the debug observer whether to stop. If it stops, Pc() stays at the instruction and the entry is reported as a breakpoint. The ARM7TDMI still raises undefined, and so does an ARM9TDMI whose observer declines. What is missing is a bench test showing the ICE side treats this as a breakpoint stop and not as an undefined trap.

I'll load MOV r1,#1; BKPT; MOV r1,#2; B . and power up. The test should then pin down four things. DbgAck is set. LastEntry is Breakpoint. r1 is 1, so the first MOV ran and the second did not. The read PC minus 24 gives 0x04, which is the BKPT's own address. I also check that the mode bits stay 0x13, the supervisor reset mode and not undefined (0x1B). Then I resume at 0x08, halt by request and expect r1 to be 2, proving execution continues normally past the stop.